When a CI job engine cancels a running job, it sends SIGTERM, and the command-line tool doesn't stop cleanly the way it does for Ctrl+C. It should treat that cancellation like an interrupt: start no more devices, abort updates in progress through the boot loader, and exit with the interrupted status.

Today InstallInterruptHandler starts a detached watcher thread and installs onSigint through sigaction for SIGINT only, with SA_RESTART and an empty mask. The handler does only what is allowed in a signal handler: it writes a byte to wakePipe, and the watcher thread does the real stopping. SIGTERM has no handler, so a job engine's cancel probably just kills the process by default. Then no update gets the boot loader's abort, and the run never exits with CliInterrupted.

The mechanism is already signal-agnostic, so the fix is to register the same sigaction for SIGTERM. I'll rename the handler to onStopSignal so the name stays accurate. I don't want a separate handler or exit code, because the clean stop should be identical. The header comment and the help text's exit-status line need to mention SIGTERM. A test should send SIGTERM during a run and check for exit status 130 and that no new device starts afterwards.